Screen readers announce our clickable link captions as plain static text. Examples are the blue task lines and the contact line on the main window. Users who rely on assistive tools cannot tell that these captions are links, and they cannot activate them, because the only way to follow one today is a left mouse click. The captions should be announced as links and should be activatable from the screen reader, with the same effect as a click.

Today LinkLabel is a QLabel that takes no focus and has no access key, and it emits clicked() only on a left mouse press. Qt's default accessibility for a QLabel reports it as static text with no actions. So a reader hears the words but never hears "link", and it has nothing it can invoke. I don't want to make the label focusable or add keyboard handling, because the class is documented as taking no focus. Instead I'll give it its own accessible interface. It is a QAccessibleWidget with role Link and the linked state set. It exposes a single press action, and doAction emits clicked(), so the reader's press runs the same slot as the mouse. The Name text falls back to the label's own text when the base returns an empty name. That fallback matters because a custom interface no longer gets QLabel's default naming.

The interface is registered through QAccessible::installFactory. The factory matches on LinkLabel's exact class name and returns nullptr for everything else. Qt keeps factories for the whole program, so I install it once through a function-local static in the constructor rather than on every construction. I also update the header comment. The test should query the interface of each link label and check that the role is Link and the Name equals the visible text. It should then invoke pressAction and check that the expected URLs get opened, in order.